Merging two objects by point names or keys breaks when the two sides hold their keys with different types. For example, one side might have integer keys while the other has floats, or a plain integer column might meet an object column. Today pandas may refuse the join outright, or equal keys may fail to pair up. A merge should pair points whenever their keys are equal, whatever type each side stores them as. A missing key should still never match anything, including another missing key. The left, inner and outer modes should behave as before.

Right now `merge` builds one small frame per side. Each frame has the raw key values under "key", a "missing" column and the position. In "missing", `isna` rows get a unique tag (position plus a base offset, with `leftPoints` as the base for the right side) and all other rows get -1. The frames are then joined with `pd.merge` on both "key" and "missing". The extra column exists because pandas would otherwise pair NaN with NaN. The weak point is joining directly on the raw "key" columns. When the two sides' keys come through with different dtypes, pandas merge can reject the pairing or compare the values in a way that misses keys that are equal.

My plan is to stop comparing raw values inside the join. I cast both sides' keys to object arrays, concatenate them, and run `pd.factorize` once over the whole thing. Keys that are equal by Python equality then share a code, so an int 1 and a float 1.0 should land together. Every missing key gets -1 from factorize. I replace each of those with `-position - 2` over the concatenated positions, which gives every missing key its own code below -1 that cannot collide with a real code (those are all ≥ 0). The join is then on a single integer "key" column, the "missing" column goes away, and `isna` is no longer needed. Each frame takes its slice of the shared codes: left from 0, right from `leftPoints`.

Tests should check several things. Integer keys should match float keys that are equal to them, and mixed or object keys against integer keys should merge without raising. Missing keys on both sides should stay unmatched in outer mode rather than pairing up. Empty sides and all three values of `how` should work. One caveat probably deserves a check: Python equality also equates True with 1, so boolean and integer keys would now match each other.